The ByteHash class exposes its digest accessor as a capitalised method, while the rest of its interface and the surrounding code use lower-camel-case member names. The accessor should follow the same convention, so the hashing class reads consistently for anyone calling it.

ByteHash keeps lanes_, a pending_ buffer, filled_ and length_. Its digest accessor is spelled Value(), capitalised. It seeds h from length_ times a constant and folds each lane through finish. Other members, such as the finish helper and SnapshotBuilder::finish, use lower camel case, so Value stands out as the odd one. I'm renaming it to value(). This is a pure rename with no change in behaviour. The body stays identical, so contentHash keeps the same numbers.

In this file the only caller is SnapshotBuilder::finish, which assigns state_->hash.Value() to snapshot.contentHash. That call gets updated. I still need to search the project for other callers of ByteHash's accessor, because any I miss will stop compiling. I'm not keeping a capitalised alias, since two names for one accessor would defeat the point of the tidy-up. A test only needs to confirm that contentHash for a known input is unchanged from before the rename.